The headless runner needs an `--input` option that plays a script of timed keyboard, mouse, button and typing events into the emulated machine. Malformed scripts must not be silently skipped or half-applied. The run should stop with the usual bad-argument status and a message that points at the offending script line, so automated runs stay trustworthy.

Today the headless runner takes `--folder` and `--frames` and already exits with status 2 for bad arguments. It has no way to feed input during a run. I plan to read a line-oriented script where each line starts with a frame number, then a verb (`key`, `mouse`, `button`, `type`) and its arguments, with `#` comments allowed. I want to parse and check the whole script before the machine starts, rather than discovering errors mid-run. That way a typo gives status 2 and a message naming the input script line, instead of a run that quietly drifts from what the author meant. To deliver events at their frames, I probably need to advance the already-running machine in steps without resetting it. That is what the new `machine_continue_frames` helper in the machine fixture/runtime is for, and it probably needs a look at how the runner uses it.

The test should pin down one rejection per failure class:
- a key code too large to be a scancode (300),
- a non-numeric frame,
- an unknown button name ("middle"),
- non-ASCII text in `type`,
- an unknown verb that follows a comment line, which checks that comments are skipped yet line reporting still works.

Each case must give status 2 and output containing "input script line". A valid script must also pass with status 0. That script uses a comment, a negative mouse delta, and key codes written in both hex and decimal.